Buildings stored in 楼宇资料 with no estate code, either Null or an empty string, cannot be reached in the building settings window. This happens with records from older releases or imports. The window lists estates and shows each estate's buildings, so these orphans never appear and the clerk cannot rename or delete them.

They should be reachable under one empty line among the estates, where they can be edited, saved or removed. Adding a building on that line should be refused with a notice. An operator scoped to a single estate should not see this line. When there are no such buildings, the line should not appear.

OpenStoreyInfoWindow reopens q_gardeninfo on the scoped select of 小区资料 ordered by 小区名称. t_storeyinfo is opened as a detail linked on 小区代码 through NewMasterDetail. A building whose 小区代码 is Null or '' matches no estate row, so it never appears in the list. The only way to reach it would be outside the window.

My plan is to give the estates query one extra row that has every column Null. I build it as a union-all of a select of g.* from 楼宇资料 left-joined to 小区资料 on 0, filtered to buildings with an empty coalesced 小区代码 and limited to one row. That row exists only when such buildings exist, and it takes the estate columns without my naming them. The "order by 小区名称" moves after the union, so EstateScopedSelect gets no order of its own. Nulls sort first, so the empty line comes first.

I add the branch only when GardenScoped is false, because a single-estate operator should not see another estate's orphans. The detail link also has to change. A plain equality on 小区代码 never matches Null, so I set a MasterCondition on t_storeyinfo that compares coalesce(小区代码,'') with the quoted estate code. I use collate nocase there, which also makes an estate's ordinary buildings match regardless of letter case.

With the link working, bitbtn_addClick would happily add a building under the empty estate. I guard it: when q_gardeninfo is active, not empty and its 小区代码 is empty, it shows the notice "这些楼宇没有所属小区，只能修改或删除！增加楼宇请先选择小区。" and returns before RecordAddUnder. Editing and saving go through the usual path. The header comment for OpenStoreyInfoWindow should mention the empty line.

The test should pin down several things. With only the fixture's three estates and no orphans, there is no extra line. After inserting one building with a Null code and one with '', the first estate row has an empty code and lists B7 and B8. Add leaves the detail in dsBrowse and produces only the notice. Renaming B7 and saving stores "七栋" and says "保存完毕！". Both orphans keep their empty codes. Moving to estate AAAA still shows B1 and B2.